The updater bootstrap writes its refusals and failures to Error.Log in English ("cannot fetch …", "gives no valid MeridelSize …", "is longer than …"). The rest of the program's messages are in Chinese, so whoever reads the log on a customer's machine meets a mix of languages. I want every line the bootstrap logs to be in Chinese, with the same information as now: the URL, the ini key at fault, sizes, errors and the reason nothing was changed. Refusals must still leave the program folder untouched and write exactly one log line.

The bootstrap's Log helper adds an English prefix, and each early return builds an English sentence. Those sentences cover a malformed NewQuillonURL, an unparsable MeridelSize or MeridelSHA256, staging and create or write failures, a download longer than MeridelSize, and a failed fetch. I am translating them and changing the prefix to "升级程序更新: ". The ini key names, the URL, the byte counts and the strerror or exception text stay verbatim, because those are what an operator searches for or compares with the ini file. Reordering words is fine. In Chinese the URL naturally moves to the end of the invalid-size message, for example.

The refusal test in this file finds each case by a substring of the single log line, and every English fragment it looks for disappears. For each case I need a new fragment that exists in the Chinese text and picks out that case alone. "中的 MeridelSize" and "中的 MeridelSHA256" identify the two invalid-setting messages. The second also covers the "sha256:"-prefixed digest, which fails parsing the same way. "超过 MeridelSize" is the too-long download, and "无法下载" is the dropped connection. The wrong-digest and short-download messages come from code further down that I also translate, so "MeridelSHA256 为" and "字节, MeridelSize" have to match what I actually write there. That still needs checking against the final strings. The 404 case keeps matching on the status code, and the half-unpacked archive test switches to "无法解压".

The rest of the test stays as it is: the folder tree is compared before and after, and there must be exactly one log line. Those are the properties that matter. Other components that log in English, such as the xlsx reader and the server config loader, get the same treatment, and their tests need matching fragment updates.